The argument handling for `connect(ip, port, timeout=None)` and `connect_to_any(timeout=None)` is written out by hand in more than one place. The quote client and the smart client each declare their own parameter list and repeat the time-out check. The copies can drift, for example in which argument names are accepted or whether an unusable time-out is refused before any attempt. The aim is one shared definition of how these two calls take their arguments, so that every client that offers them behaves the same way.

Right now `hq_connect` and `hq_connect_to_any` each build a static `Params` table: "ip", "port", "timeout" with two required, or just "timeout" with none required. Each binds into a `Bound`, pulls out the values, and then calls `check_timeout` itself. `smart_connect_to_any` repeats the same block for `connect_to_any`, plus a comment. The table and the time-out check have to be kept in step by hand. The query-argument helpers already hold shared binders such as `bind_market_code_date`, so these belong there too.

I'll add `bind_connect` and `bind_connect_to_any` to that helper module. I'm not following the `market_code_date_params` pattern, where the caller owns the `Params` and passes it in, because both of these calls always carry the fixed names "connect" and "connect_to_any". Each helper can keep its own static table. Folding `check_timeout` into the same boolean chain means the check only runs once binding has succeeded and a time-out was actually given, which is the order used today. On failure the Python error is already set and the caller just returns nullptr. The header also needs `<optional>`, and this file needs to include `py_query_args.hpp`. The smart client's `connect_to_any` switches to the shared binder as well. Its own error mapping to `ConnectionError` stays as it is, since only the argument step moves.

Tests should cover these cases for both clients:
- positional and keyword forms of ip, port and timeout
- a missing required ip or port
- timeout=None
- a time-out that `check_timeout` refuses, which must raise before any connection attempt is made